When a call comes in from a number that already has a record in the call log, the older record is replaced. Today that rewrites the whole log file, so a long log costs a full write and a new file for every repeat caller. Appending a brand-new record already costs only its own bytes. A replacing call should cost about as little. The file should keep its identity, and every byte outside the two records involved should stay unchanged. The log must still read correctly in both property-list readers, and it must survive a crash or power cut partway through.

Right now the list file code can do one in-place change. `append` puts new dictionaries before the closing tags of a file it still recognises as the one it wrote, and `readRepaired` mends one kind of damage: a file whose text stops inside an element, with no closing tags at the end. Removing any element needs a whole write. On the store side, a replacing call marks the log as changed as a whole, and `save` falls back to `Plist::writeFile`. That replaces the file and rewrites every record.

I want to keep the list parseable without moving any bytes. The way to do that is to overwrite the old record's text with spaces, from its `<dict>` through its `</dict>`, leaving the newline and tab before it. `Plist::writeFile` puts each dictionary of a root array on lines of its own, as newline, tab, `<dict>`, newline. Text never holds a bare '<', so that sequence is a tag wherever it appears. Because of this, element offsets can be found by a plain byte search with no parsing. For a file read at start, I search in 1 MiB blocks, and each block overlaps the last by the tag's length less one, so a tag across a boundary is counted once. The count must match the number of records the caller parsed, or the offsets are not trusted. I compute the same offsets for a document about to be written whole, and for the text `append` just wrote. That body starts with the first element's tab and has no newline before it, so that first tag needs its own case. With offsets known for all three sources, the old record can be found whether it was read at start, appended earlier in the session, or written by a delete.

Blanking has to be careful, because an offset can go stale. Before writing, I check that the file is still the known one. I also check that the bytes at the offset are exactly the element's expected text and that a newline follows it. Only then do I write the blanks, in one write followed by `fdatasync`. A killed process then leaves the element either whole or gone. Only a machine crash can leave it half blanked. I also route the write through the injected write fault hook so tests can fail it.

`readRepaired` has to change the most. A half-blanked element can sit anywhere in a file that still ends with its closing tags. So I walk the body element by element and keep only elements with their own end tag. Text between whole elements is accepted only if it is blank, or looks blanked, or is the unclosed tail at the end. A blanked run shows up as two spaces, a tab then a space, a space before a newline, or a trailing space, and `writeFile` never produces any of these outside string values. If the file ends with its closing tags and nothing torn was found, I still return false. Damage I cannot explain is not mine to mend.

In the store, `readFile` records offsets only when every parsed record was kept and the identity held through the read. A repaired file gets no identity, so it is written whole at the next change. `save` tries an in-place save first: append the new records, extend the offsets, then blank the pending old records. If that fails, it writes the whole document and recomputes the offsets from it. The warning text should say the log was torn by a crash, not just that its end was torn.

The tests should cover several positions for the replaced record: the first, middle, and last read at start, one appended in the session, and one after a delete's whole write. For each, the inode must be unchanged and the size must grow by exactly the new record's text. Every differing byte before the closing tags must be a space, and both readers must read the expected list. Half-blanked files should come back through `readRepaired` with their whole records.